The group store still needs the screen's twips-per-pixel value just to handle member-grid column widths. Column layouts should carry pixel widths, so the store can build the group grid and save column widths without any screen information, and the saved widths stay in pixels.

Today GroupStore takes a twipsPerPixelX value, defaulting to 15 and falling back to 15 when the value given is not positive. SetupGroupGrid multiplies 150 by it for the name and address columns. SaveColumnSets divides layout.columns[c + 1].widthTwips by it to get the pixel string it writes back. So a pure data class depends on a screen metric, and Workspace has to pass m_options.twipsPerPixelX down. Other code is moving column layouts to a width held in pixels, and ColumnLayout has its own TwipsPerPixel constant. I follow that move and drop the parameter, the member and the twipsPerPixelX() accessor. Keeping the conversion with a value passed in from Workspace would only hide the unit change.

The grid then gets 150 directly, and the saved width is written as layout.columns[c + 1].width. The clamp for a non-positive factor disappears with the parameter. The Workspace constructor call has to drop its third argument. Any other caller of the accessor or of the three-argument constructor needs a look, and so does whether Options::twipsPerPixelX is still used anywhere. Tests should check that SetupGroupGrid gives columns 1 and 2 a width of 150, and that SaveColumnSets writes that pixel width back unchanged.